Search in the workspace gets sluggish on a long task history. Every keystroke scans every task from scratch, and every reload after a write lowercases every title and note again before the next search can run. That is UI-thread work that grows with the whole history, even when one row changed or the user only added a letter. Typing and writing should stay responsive on large histories. Results must stay exactly what a fresh search would return, including after rows are renamed, re-noted, deleted or added through reloads.

Right now `TaskIndex::rebuild` throws away `m_lowTitles` and `m_lowNotes` and clears `m_lowered`. The next `search` then calls `ensureLowered`, which resizes both vectors and runs `toLower` on every title and every note. `search` itself loops over all of `*m_tasks` and copies each matching `TasksTableData` into a `QList` it returns. So a write, which reloads and rebuilds, costs a full lowercasing pass. Each keystroke costs a full scan plus copies of whole rows, even though a typed letter can only shrink the result set.

I want to attack both costs without changing the answers. For lowercasing, I'll keep the previous lowered vectors along with the list they were computed from (`m_loweredFrom`). Then `ensureLowered` walks the old and new lists together. Where ids line up and the title or notes text is unchanged, it reuses the old lowered string. Otherwise it calls `toLower`. The comparison checks `isSharedWith` first, because rows that were not touched by a reload probably still share their string data, and it falls back to `==`. The walk resyncs after a single deleted row (the next old id matches) and after a single inserted row (the next new id matches the current old one). Anything messier just misaligns the walk, and rows then get lowercased afresh. That is slower but still correct, because reuse needs both an id match and equal text. `m_loweredFrom = now` is a cheap implicitly shared copy. `titleChanged` has to refresh that snapshot too, or the next walk would compare against stale text.

For keystrokes, I'll remember the last search: its query, scope, project filter and matching positions. If scope and filter are the same and the new query contains the old one, any row that matches the new query also matched the old one, so testing only the previous matches is enough. Otherwise, for example after a backspace or a fresh term, it does a full scan. That cache holds positions into the current list, so `rebuild` and `titleChanged` must reset `m_last`. Since `rebuild` no longer clears the lowered vectors, I also have to check `j < m_lowTitles.size()` before indexing into the old data.

To make the cache cheap and avoid copying rows on every keystroke, `search` will return positions as a `std::vector<qsizetype>`. A separate `rowsAt` turns positions into rows when the caller actually needs them. The per-row predicate moves into a lambda shared by both the narrowed path and the full path, and each scope becomes a direct return. Callers of `search`, probably in `WorkspaceState`, have to be updated to the new return type and need a look.

Edge cases: an empty query or no tasks still returns an empty result. A shorter query after a longer one must not reuse the narrower set, and neither must a query like "e" after "rep". A notes-scope search depends on `inNotes`, and that is recomputed for each candidate, so nothing stale leaks through. A row whose notes go from set to unset is compared through `value_or(QString())` on both sides.

Tests should pin two things. First, a typed sequence that grows, jumps back and then changes direction ("r", "re", "rep", "report", "rep", "e") under a non-default scope must give, at each step, the same ids as a workspace that never searched before, and the results must actually narrow along the way. Second, a search run after reloads must see the stored text. After a rename, a notes change and an insert behind the list's back, and a delete through the workspace, the results should be exactly the rows that match now. A benchmark over a generated long history should time a search keystroke and a write, reload and derive cycle.